For small images, the terminal progress line shows sizes in MiB with one decimal. An image under one MiB then reads as something like "0.0 / 0.5 MiB" and hardly changes as bytes move. Images under one MiB should show whole KiB instead. Larger images should keep the current MiB format, so the line stays readable at every size.

Today ProgressText formats both the transferred count and the total with Mebibytes, which divides by 1024² and prints one decimal, and the format string hardcodes the unit "MiB". For an image below 1024 × 1024 bytes the total is a fraction of a MiB, so the count climbs in tenths or stays at zero. The fix is to choose the unit once from totalBytes, not per value. If each number picked its own unit, "512 KiB / 3.0 MiB" could appear, the line would mix units, and its width would jump partway through. So the helper now takes totalBytes too. Below one MiB it returns bytes / 1024 as a whole number, and otherwise it gives the same MiB text as before. The unit word becomes a fourth argument.

The threshold is strict: an image of exactly 1 MiB still shows MiB. Integer division truncates, so a transfer under 1024 bytes shows 0 KiB. A test should pin down the KiB line for a sub-MiB total, the MiB line at exactly 1 MiB, and the existing MiB format for larger totals. The header comment describing ProgressText also needs to mention the KiB case.